Let users define their own named colour themes in the configuration file, starting from a built-in theme and overriding single colours. They should also be able to set the theme there, and still pick one with --theme. Both bandview and the visualiser need this. A bad theme line should be reported with the file and its line number.

Right now --theme is read from the command line alone. In the visualiser it is parsed through readTheme, and the visualiser's main loads the configuration file only after parseOptions has already resolved the theme. So a theme that is only defined in the file can't be named on the command line. The fix is to register a "theme" group on Config, so that theme.NAME.KEY lines go to setUserThemeKey. A "base" key starts the theme from an existing one, and any other key starts it from the default when the theme is not yet known. Theme also becomes a setting, parsed with parseTheme. Config.load then has to run inside parseOptions before takeCommandLine, skipped for --help and --version, so that --theme dusk can find the file's dusk. Probably the help text and the README paragraphs also need theme added.

The test for bandview covers a file with theme.dusk.base = ember and theme.dusk.glow = 9, run with --theme dusk --print-config. The printout should show theme = dusk marked as coming from the command line. The bad glow line should be reported as {cfg}:2 with the 0-to-4 range message. That shows the base line was accepted, the bad key was skipped rather than fatal, and the user theme still resolved.